On X11, pressing Delete while a form has key preview enabled is handed to the form as if it were a character key. The window system attaches the DEL control code to the Delete key event, so the form's key-character handling fires with code 127, even though Delete is a navigation/editing key like F1 or the arrows, which correctly produce nothing there. Delete should never reach the character preview, whatever text the platform attaches to it. There should also be a test that reproduces the X11 behaviour so it stays fixed.

The event filter that feeds key preview decides whether a key press is a character key by looking only at QKeyEvent::text(). If the text is empty, no form is looked up and the filter returns false. Otherwise it finds the form through formOfWindow on the widget's window and the character is previewed. That works for F1 and the arrows, which carry no text, and for Enter and Esc, which carry 13 and 27 and are supposed to count as characters. Delete on X11 breaks this. The platform fills in text with the DEL code 0x7f, so the text is not empty and the key passes as a character.

I considered filtering out every control character from the text, but that would also drop Enter and Esc, and the existing rows expect those through as 13 and 27. Checking for 0x7f specifically is closer, but what the key is matters more than which code a given platform chooses to attach. So the condition becomes non-empty text and a key that is not Qt::Key_Delete. This keeps the current behaviour for everything else and doesn't depend on what text another platform might or might not send with Delete.

The filter then uses that character flag where it used the emptiness test before. The rest of the function, including the recording of lastPress_ and lastReceiver_ before the check, stays the same.

The test is harder. QTest::keyClick with Qt::Key_Delete probably doesn't produce the X11 text, so a plain new row would pass even without the fix. I'm adding a text column to keyPreview_data. A null QString means "let Qt Test type it as it normally would", and all existing rows pass that null value, so they behave exactly as before. In keyPreview, a null text keeps the keyClick path. A non-null text goes through QTest::sendKeyEvent with QTest::Click, the given key and text, and no modifiers, which mimics what the window system delivers.

The new row sends Key_Delete with QChar(0x7f) to the window with preview on and expects an empty key list. Because the target is the window itself, the row does not exercise the existing property that each key is previewed at most once. I'll add a short comment saying that X11 sends DEL with this key, so the odd text in the row is explained.